Exits 9 to 12, the extra buttons right of the compass, show up in tools only as bare numbers, in the map's arrow labels and in solve's dead-end reports. This is true even when the author's source names them "up" or "in". Tools should use the source's names where a source gives them, so maps and reports read naturally.

Today WorldData carries rooms, nouns, creatures, pictures and file positions, but nothing about what the extra exits are called. The game files keep no names, so only a source can supply them. The map labels each exit edge straight from kDirectionNames[k], which gives "north" and the like for the compass but only a number for 9 through 12. I want the names to live in WorldData as a fixed array of four strings, empty where the source names nothing. Loading from compiled game files then simply leaves them empty.

Rather than have each tool index the array and fall back by itself, I'm adding one helper, ExitName(world, k). It returns the source's name for k in 9..12 when that name is non-empty, and kDirectionNames[k] otherwise. The bounds check keeps k outside 9..12 off the array. The map's WorldToDot needs to call it, and the solve command needs the names carried through its playable folder into WayText. I still need to check where source loading fills the array. Tests should pin down three things: a named exit 10 gives its name, an unnamed 11 falls back to its number, and compass exits are unchanged.